The edit box lets callers set its maximum character count and its caret character, but it gives no way to read either back. Other code, such as the scene layers that now build their own controls, cannot check or copy these settings. Both values should be readable.

Right now the edit box class has SetMaxTextCharacterCount and SetCaretCharacter. They store into m_maxCharacters and m_caretCharacter, and nothing reads those fields back out. Other classes are getting read accessors in the same pass: the scroll area is exposing its vertical and horizontal sets, and scene layers now make their own controls through CreateSprite. So the edit box is the odd one out. Any code that wants to check how a created control was set up has no getter to call.

I'm adding two const inline getters next to the setters, returning the stored members as they are. GetMaxTextCharacterCount returns the raw i32, not a clamped value. The comment says values below 1 count as 1, but I'm not reproducing that clamping in the getter, because the field may hold whatever was stored. I need to check whether SetMaxVisibleTextLength or the text-setting path rewrites these members. A test should set each value and read it back, and it should also cover a count of 0 or below to pin down what the getter reports.